The messages shown when a screen cast fails ("Screen sharing refused", "No screen-cast portal", "Screen cannot be read") are hard-coded English strings. Translators cannot reach them, so localized builds show English in the middle of translated UI. These messages should be translatable like the rest of the interface.

castFailureText maps a CastFailure value to a user-facing message. Today every branch returns a QStringLiteral, so nothing enters the translation catalogue. The function is a free function inside namespace mergola, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual fix. I include QCoreApplication for it. I use literal context and source strings so lupdate can still pull them out.

The two portal-related failures, Refused and NoPortal, go under a "mergola::LensCast" context. The fallback line, reached for Broken or any value that falls out of the switch, reads as the lens view's own wording, so it goes under "mergola::LensView". That probably lets it share a translation with a string already in that context. I add a short comment so the mismatched context does not look like a mistake. The .ts files still need regenerating. A test could check that an installed translator's strings appear for each CastFailure value.